Three behaviours around undo and unsaved changes are wrong. If I answer "No" to saving and then pick no file in Open, the library is treated as saved: the caption loses its asterisk and the next New or Exit no longer asks. Nothing was saved, so it should stay changed and ask again. Undoing the deletion of a whole agent selects one of its entries rather than the agent, with the tree and panel as they were before. And after typing in the panel is taken back, Apply and Cancel stay enabled although nothing is left to apply. The undo/redo tests should pin down the corrected behaviour.

Today the Undo command only checks that the panel is not edited and no import is running, then calls undo on the history's QUndoStack. Whatever the undone step leaves selected is what the user sees. For a deleted agent, that is the first entry that was deleted, not the agent. The test expresses this by clicking IF-MIB, deleting it and expecting IF-MIB/ifTable/ifInOctets to come back selected. I want two cases. When a single entry is deleted and undone, it comes back selected, shown in the panel and scrolled into view. When an agent is deleted and undone, the agent is selected again, expanded or collapsed as it was, and the panel is in Empty mode, as it is when an agent node is selected. To make this work, the window has to note which command is about to be undone before calling undo, while the stack index still points past it, and then reselect the node from that command. Simply reading the selection afterwards cannot tell an agent deletion from an entry deletion. The test records isExpanded on IF-MIB before the delete and compares it after the undo, so it does not depend on the starting state.

Second, the "No, then cancelled Open" path currently makes the present state the clean one, probably by marking the document unchanged once the user declines to save. That is wrong, because the user declined to save and then dropped the open, so the edit is still unsaved. The test should expect isChanged to stay true and the caption to be the prefix plus the file plus '*'. Redo should still be enabled. Because the library is still dirty, the following New asks again, so the test has to queue another QMessageBox::No before triggering newAction. After that, New still clears the history, leaving both undo and redo disabled. The MainWindow test for the same path changes the same way, and closing there now asks the exiting question.

Third, in EditsPendingInThePanelComeFirst the typing in IndicatorEdit is undone in the field itself, and the text goes back to empty. Today the test still has to trigger Cancel before Undo is enabled. That suggests the panel probably still counts itself as edited even though its fields match the entry again. I want the panel to report no pending edit at that point. The test should check that cancelAction is disabled and that undoAction is enabled without any cancel step.

Elsewhere, Save, SaveAs and SaveForMonitor now settle pending panel edits first, like the other file commands do. Some of the MainWindow test expectations change with them. In the entry-deletion check I also add ASSERT_NE on the panel entry before reading its name, so that a missing entry fails cleanly instead of crashing the test.